When the program starts and an earlier version left a write broken off, that version kept the old content under a work file name. Today the start's clean-up can delete that copy before the user hears about the broken write. The user should be told first, and the kept content should survive.

Right now the `openCheckUpgradeDatabase` hook calls `RemoveLeftoverFiles(path)` first and only then `TellUnfinishedWrites()`. The clean-up probably sees the earlier version's kept copy as just another work file and removes it. That leaves the notice pointing at nothing. `TellUnfinishedWrites` is what gives that copy a name of its own, so it must run first. Swapping the two calls is enough, and I'll rewrite the comment to say why the order matters. Teaching the clean-up to recognise and skip such copies would also work, but it would copy knowledge that already lives in the telling step.

The page check, the archive offer and the handling of damage stay as they are. The start test should build its notices the way an earlier version left them on disk: notice files in the data folder with the "divo notice" header. It should not go through the current API, which probably no longer writes them. It should still check that each text is shown once, in order, through the message box. A further case worth pinning down is that a kept copy under a work name is still present, under its own name, after the start.